Breeding draws several bounded random integers per line, and each draw goes through an out-of-line call to the generator's range function. That call overhead sits on a hot path. The aim is to make these draws cheaper while keeping every result exactly the same: the same values, the same handling of swapped bounds, and the same rejection of biased draws.

Right now Xoshiro256::range lives in the source file, so every call from breeding code is a real function call that the compiler cannot inline or fold into the caller's loop. The body is small. It swaps the bounds when hi is below lo, computes a span that runs from 1 up to 2^32 in 64-bit arithmetic, and multiplies a 64-bit draw by the span in 128 bits. It takes the high half as the offset and rejects draws whose low half falls under the threshold (0 - span) % span, which it computes only when the low half is already below span.

I'll move the body into the header unchanged, so it inlines. The slow rejection branch gets [[unlikely]] because it almost never fires for spans this small. The header now needs <utility> for std::swap, and the source file no longer does. I won't rewrite the algorithm itself. Any change to it would alter the sequence that seeded runs depend on.

A test should pin exact outputs for a fixed seed across a narrow range, swapped bounds, a range where lo equals hi, and the full int32 range. The full range has a span of 2^32, so the threshold is 0 and nothing is ever rejected.